Every time the workspace Git setup runs, the cleanup of an earlier version's global identity also wipes out our own credential username. The marked block we now write into the global Git config contains the same "username = oauth2" entry that the cleanup hunts for. The cleanup mistakes the block's entry for a legacy one and unsets it, so the block ends up without its username. The cleanup should only act when a legacy entry really exists outside the block, and the block must end up intact afterwards. Rewriting the block repeatedly should also leave the surrounding config text stable.

Today `_removeLegacyGlobalGitIdentity` works out the username key for the origin and asks git for it with `--get`. If the answer is exactly oauth2, it runs `--fixed-value --unset-all key oauth2`. That test was enough when the only place oauth2 could come from was an earlier version writing it directly into the global config. Now the marked block built by `_buildGitScopeBlock` carries a "username = oauth2" line under the same key. So once the block exists, `--get` always returns oauth2, the cleanup fires on every run, and `--unset-all` deletes every matching entry. That includes the one inside our block.

I want to answer one question: is there an oauth2 entry beyond the one the block owns? I'll switch the query to `--get-all` and count the output lines whose trimmed value equals oauth2. The trailing empty line from splitting never matches, so it adds nothing. Then I read the global config file through `m_fileSystem`, treating a missing file as empty, and count how many "username = oauth2" lines sit between the markers. That is 0 or 1. Only when git reports more oauth2 values than the block holds do I run the unset.

I considered removing just the entry outside the block, but git's `--unset-all` with a fixed value can't tell the two apart. Editing the file by hand to drop a line would duplicate git's own parsing of sections and keys. The simpler path is to let git remove them all, then call `syncWorkspaceGitScope()` so the block is written back with its entry. That needs another `alive.throwIfGone()` after the unset, since the object may be gone by then. I still need to check that `syncWorkspaceGitScope` really rewrites the block unconditionally and doesn't itself call back into the legacy cleanup in a way that loops.

To count block lines I need the same "find the block" logic `_replaceGitScopeBlock` already has inline. I'll lift it into a shared helper, `blockLines`. It keeps the current rule: the first end marker that has a begin marker before it, paired with the last begin marker before that end. Unpaired markers stay as user text. Both the replace path and the counting path then agree on what "the block" is. While touching `_replaceGitScopeBlock`, I'll trim both ends of the text before and after the block. Right now the code strips only trailing whitespace from the part before and only leading whitespace from the part after. Trailing whitespace left at the end of the file probably piles up newlines across repeated runs, given that a newline is appended after joining. Trimming both ends makes the output stable.

Edge cases include an unpaired begin or end marker, which must count as no block, so any oauth2 entry then counts as legacy. They also include a config file that doesn't exist yet, a failed `--get-all` (a missing key makes git exit non-zero), which should simply return, and a username line inside the block with extra indentation, which trimming handles.

Tests should pin down several things. When the global config holds only our block with its oauth2 username, no unset command is issued. When an extra oauth2 entry sits outside the block, the unset runs and the block is then restored with its username. Unpaired markers don't hide a legacy entry. Running `_replaceGitScopeBlock` twice over the same text gives identical output, with exactly one blank line separating the block from the user's text on either side.